After a plan is refreshed for a stored selection, the card is misleading. Its first line still shows the original action even when the refresh used another intent, such as download now. The research line reports empty coverage with zero sources and zero works. The corpus line shows blank, zeroed coverage rather than how far the selection's sources are prepared now. A tool budget spent by one request also makes every later request fail. Works for which only beta, prototype or demo builds exist go uncounted on the card. Each card should tell the truth about the plan it presents.

Today `card` takes its headline from `in.Action`, the interpretation's action. `Refresh` can estimate with a different `intent`, and the plan then carries that intent in `Plan->Intent`. So a refresh to download now still prints "Keep local: …". `Refresh` also never fills `o.Research`. The research line therefore formats an empty coverage string with zero sources and zero works, which reads like a failed search. `o.CorpusCoverage` is left default-constructed, so the corpus line shows an empty state and zero counts.

For the headline I'll prefer the plan's intent whenever a plan exists and fall back to the interpretation's action otherwise. `Run` still shows the right thing because its plan is estimated with `o.Interpretation.Action`. For research I'll treat an empty `Research.Coverage` as the refresh case and print an explicit "not repeated" line. That avoids adding a flag, and `Run` always sets coverage: it is "unresolved" on failure and presumably non-empty on success.

Corpus coverage on refresh has to be computed fresh. I'll look up each selection member's entry through `Engine::Entry`, collect the distinct `SourceID`s, then walk `ListSources` and merge the coverage of just those sources. If no member resolves to an entry, I'll use every attached source. If there are no sources at all, the state becomes "not_prepared". The merge rule already lives inline in `resolveAcross`: the worse state by `coverageRank` replaces everything, and an equal or better one adds its dirs counts. I'll lift that into a shared `mergeCoverage` so both places agree rather than duplicating the branches. A member whose entry lookup fails is simply skipped. If the sources listing fails, the result falls through to "not_prepared", which seems acceptable for a card line.

The budget problem comes from `Run` checking `tools_.calls() >= tools_.MaxCalls` against a counter shared by the whole coordinator. Once the counter is exhausted it never recovers. I'll have each request take `tools_.ForRequest()` and thread that object through research, resolution, selection and estimation. The public `resolveAcross` keeps its signature but takes its own per-request tools and delegates to a private overload that receives `Tools&`. That keeps the existing callers and tests of `resolveAcross` working. The up-front budget check goes away because a fresh budget cannot be spent at the start. `Refresh` gets its own per-request tools too.

The resolver side now reports an "only_unstable_releases" outcome. When merging unresolved works across sources I'll count those into `Stats.UnstableOnly`, like the other outcomes, still only for titles no source resolved. The card gets a line for them, printed only when the count is positive so existing cards don't change. The header's `Run` comment should say that each request has its own budget, and the private overload must be declared there.

Tests should pin down the full card text with `UnstableOnly` set and a plan whose `Intent` is "download_now". A refresh test with two attached sources should check four things: the card starts with "Download now", it contains the research-not-repeated line, the corpus line shows "complete_for_scope" with the prepared dir count, and a refresh with an empty intent goes back to "Keep local". The budget test should confirm that a request after an exhausting one still gets its own calls.